The sample vaults used by the benchmarks, the work-limit tests and the vault generator are mostly shapes built to stress validation. Only one of them, the delegation shape, resembles what a real organisation writes. So nothing checks that honest setups stay well inside validation's work limits. Those setups include teams with per-environment and per-region groups, delegated manage grants, rotations, administrators lending access, and nested departments.

I want a named family of honest organisation shapes that validation must accept with a wide margin. Benchmarks should be able to run just that family by default, and the existing shapes should get clearer names.

Today the header's `VaultShape` enum ends with Rotations, RevocationsInHundredGroups, RevocationsByMemberOfManyGroups, HonestDelegation, ManageGrantsRoundAfterRound and GroupsAppointedAdministrators, and `kVaultShapes` lists every shape. `shape_run` falls back to every shape when no shape name is given. The work-limit tests for deletions and for matching loop over `kVaultShapes`. The deletion test skips only FlipFlop, and both hold every shape to the same check. Honest histories and adversarial ones are never told apart, so there is no place to demand that honest ones leave a large margin.

I will add honest shapes, each a thing a real organisation would write. TeamEnvironmentRegion gives each team, environment and region a group with write access to the team's labelled secrets, with engineers in a dozen of their team's groups. Its Wide, Widest and Tier variants widen the combinations or add a third condition. Alongside them come DelegatedManageGrants, Rotations (52 per service, handed to the next engineer on call), AdministratorsRevoking and NestedDepartments. A separate constexpr array of just these honest shapes lets tests and benchmarks name the family without repeating the list.

Several existing names describe the mechanism rather than the organisation, so I rename them. HonestDelegation becomes DelegatedManageGrants. ManageGrantsRoundAfterRound and GroupsAppointedAdministrators become ManageGrantRounds and AdministratorRounds. RevocationsInHundredGroups becomes AdministratorsRevoking, and RevocationsByMemberOfManyGroups becomes ManyGroupRevocations. I also add ManyLabels and LongDistinctInLists as stress shapes.

In the builder, `revocations` loses its `RevocationGroups` struct and the option of a granter holding a manage grant over everything. It now takes a group count and a `group_grants` flag. With that flag, each holder also tries to revoke the administrator's appointment, which it never may, so every question about whether it may walks all its groups. That keeps the many-groups cost in a stress shape without pretending it is honest. `shape_name`, `shape_named` and the `sample_vault` dispatch all need the new and renamed entries. The shape names are what the generator tool and benchmarks accept on the command line, so that source needs a careful look.

For running only the honest family, I could have benchmarks filter the result of `shape_run`. Instead I give `shape_run` a `defaults` parameter as a `std::span<const VaultShape>` that defaults to `kVaultShapes`. Existing callers keep their behaviour, and an honest-shapes benchmark passes the smaller array. The `std::array` converts to the span implicitly, which needs `<span>` in the header. Explicitly named shapes still override the defaults, as the comment says.

The work-limit tests skip the honest shapes, since those are held to a tenth of the limit in tests of their own. Those tests should pin down the tenth-of-the-limit margin for each honest shape at a realistic size, for deletions and for matching. The deletion shortcut tests that name shapes must switch to the new names, and should keep checking that the shortcuts agree with recomputation on the delegation and rounds shapes and on the costly revocation shapes.